When a game of Tarvok ends, or while it is under way, the player has no way to look back over it. There is no report of the rounds played, and no way to open a past game from the record and compare it with another. There is also no way to export the game to a spreadsheet, to print a report, or to start the same game again with the same parameters and draws. A "Relatório" menu should offer these things. Teachers and players need them to discuss a game after it ends.

Today the main window runs the game through the engine and writes each round to the record. The menu bar has entries for printing the screen, the parameters, help, teams and "Fim", which simply calls end_(). Nothing keeps a running tally of the rounds settled, so there is nothing to build a report from while the game is in play. The record holds finished games, but the window cannot open them.

I'll give the window a RoundTally member that collects every settled round. I'll set its keep_last_costs to false, because the last costs already sit on the board and LiveDebrief can read them from there instead of storing them twice. StartGame reserves operators times rounds entries. A resumed game is a special case: its replayed rounds are tallied lazily from the record the first time the debrief is asked for, so resumed_game_ holds the id until then. The debrief window is kept in a QPointer so a closed window does not leave a dangling pointer. debrief_view_ is only valid while that window lives. The debrief UI comes through a loader, so OpenDebrief can return null and explain in the status bar when the module fails to load. RecordOrSay does the same when there is no record. "Play again" has to wait until the window closes, so PlayAgainAfterClose only stores the id, and StartPlayAgain launches a new process with --same-as once, from the "Fim" action. The close path probably needs the same call, which I still have to check.

Elsewhere, the entry point gains a headless --report ID --to file.pdf path, and the benchmarks gain debrief cases. Tests should pin down that a resumed game's debrief includes its replayed rounds exactly once. They should also check that reopening raises the existing window instead of making a new one, and that "play again" starts only once.